Several benchmark programs each keep their own private copy of small helpers: finding a free loopback port, turning a duration into milliseconds, and computing a latency percentile. The copies have drifted apart. One port finder ignores bind errors, and the percentile helpers differ on whether p is a fraction or a percent. I want one shared set of helpers so every benchmark reports the same percentile and finds ports the same way.

In this benchmark, FreePort opens a socket, binds to loopback port 0, reads the port back with getsockname and closes the socket. It never checks the bind or getsockname results, so a failure can still hand back whatever is in the struct. Ms converts a steady-clock duration to double milliseconds. Percentile copies the vector, sorts it and indexes at p × (size − 1), with p given as a fraction. Another benchmark has a FreePort that checks both calls and returns 0 on failure. Two others take p in percent and use nth_element, and one of those modifies the caller's vector in place. I will move these helpers into a shared header under a bench namespace and pull them in with using-declarations, so the call sites here stay the same.

The shared Percentile should take p as a fraction, matching this file. Callers that pass 50, 99 or 99.9 must change to 0.5, 0.99 and 0.999, or they will index out of range. An empty vector should still return 0. The FreePort here should probably become the version that checks for errors. One benchmark has a FreePort of its own that probes a simulator; it needs a look so it does not clash with the shared name. A test should cover these cases:
- p = 0 and p = 1 return the min and the max.
- an empty input returns 0.
- the caller's vector is not reordered.
- FreePort returns a nonzero port.